The UDP listener and the rigctld link hold raw Linux file descriptors and make POSIX socket calls directly, so the source layer only builds on Linux. Sockets should live behind a portable networking layer. The listener must still expose something pollable and report the port it bound.

Today the UDP listener keeps a UniqueFd from the Linux platform directory and tracks the bound port itself in m_boundPort. Fd() hands back the raw int, which is -1 before Open. The rigctld link does its own socket, non-blocking connect, poll and getsockopt dance inside ConnectOnce. Because of these, source headers pull in sys/socket.h and unique_fd.h, and Linux assumptions leak into code that should not care. I want both classes to own a socket object from service/base/net.h: a DatagramSocket for the listener and a StreamSocket for the link. The descriptor type then becomes Handle, with kNoHandle as the "nothing to wait on" value. I could wrap UniqueFd more thinly, but that keeps the int and the Linux include in these headers, which is the actual problem.

For the listener, Fd() forwards to m_socket.Ready() and Port() to m_socket.Port(), so I no longer store the port separately. Open still has to bind with SO_REUSEADDR and report the port that port 0 resolves to. The Source base class Fd() default, the UDP wrapper, and the UdpSource override must all switch from int to Handle. The poll loop that consumes these probably needs a look too. Tests should check that Fd() is kNoHandle before Open, that Port() returns a nonzero chosen port after binding port 0, and that datagrams still drain.